The panel's maximum height and refresh interval come from the preferences store, but a value stored outside its sensible range, or missing entirely, is not reliably replaced. An out-of-range number can give a huge or tiny panel, or a runaway or frozen refresh. Each value should be kept within its bounds, and anything invalid or absent should fall back to the default.

The settings are read from a preferences store such as MemoryPreferences under the keys "panelMaxHeight" and "refreshInterval". Nothing pins down what happens when a stored number is out of range, or what an empty store yields. I want the bounds to be inclusive: height from 240 to 800 and interval from 0.5 to 3600. A value outside them reads as the default, 480 for height and 3 for interval, rather than being clamped to the nearest edge. Falling back treats a bad value as corrupt, not as a near miss, and keeps one clear rule for both the absent and the invalid case. Each value is checked on its own.

The test should cover both ends of each range exactly: the bounds themselves pass through, and a step past them on either side (239 and 801, 0.4 and 3601) gives the defaults. It should also check that reading an empty store equals a default-constructed PanelSettings. That comparison probably needs an equality operator on the settings type, which I still need to check for or add.